When a print does not start or does not complete, the user is told nothing. One case is a queue row that waits because the connection was lost. Another is a job that throws. The reason only goes to the log. The main window should show why the print failed, so the user knows to refresh the queue and print again, or can see what went wrong.

Today PrintSpecificRecord has two silent failure paths. In the first, cdsPrintingTail has no provider (m_queueNeedsProvider). The function returns with no message at all, even though the row cannot be deleted after printing and waits for the next refresh. In the second, the catch block passes e.Message() to TELException, which logs it under "TDM.PrintSpecificRecord". Nothing reaches the windows in either case. I want one place that logs the reason and emits a printFailed signal. The main window connects to that signal and shows the text in a new status-bar label.

I'll add a public PrintFailed(reason) that calls TELException with the same context string and then emits the signal. The catch block and the no-provider branch both go through it. For the no-provider case I'll write a message in Bulgarian telling the user the connection broke and to refresh the queue and print again. The early return when PrintForm_Id is missing or empty stays silent, because that row simply isn't printable. A test should pin down three things: the no-provider path emits printFailed with that text, a thrown Exception emits its message, and the window's message label shows the reason.